When someone passes a bad option to joulix, the usage error comes out in CLI11's default form, not as one short line saying which option failed and what it accepts. Also, a command that throws something other than a std::exception escapes main with no joulix message and no failure status. Both cases should end cleanly: a single "joulix: " line and the failed exit status.

At the moment main sets up the CLI11 app (a version flag, exactly one required subcommand, the registered commands and the examples). It then runs inside a try block whose only handler catches std::exception, prints "joulix: " and the message, and returns failed. CLI11's own parse errors get its default failure formatting. The record command's new interval and duration checks return text such as "takes seconds from 1 to 86400 (24 h), not …", and I want that to reach the user as one line. So I give the app a failure_message that returns "joulix: " plus error.what() plus a newline, which matches the prefix the exception handler already uses.

The comment in main says no command may end the program on an uncaught exception, yet a throw of a non-std type would still get past the handler. I am adding a catch (...) that prints a generic "failed with an unexpected error" line and returns failed. Tests should check that a bad --interval prints exactly one joulix-prefixed line and exits non-zero, and that a non-std throw returns failed and does not abort.